When the backup target lies inside the database folder, the archiver skips every path that contains a "DatabaseBackup" folder. A user's own folder that only happens to bear that name, such as DatabaseBackup\Eigene, is therefore silently left out of the daily set. Only the real backup tree's copies should be skipped, so that the user's tables are still backed up.

Today InsideABackupTree lowercases the part of the path below the database folder and returns true as soon as "\databasebackup\" appears anywhere in it. That check is too broad. It does keep the backup tree's own table copies out of each day's set, which matters because otherwise every set would hold all the earlier ones. But it also swallows any user subfolder under a folder of that name. I narrow the match to the folders the backup tree itself writes: data, data2, zip and zipother directly under databasebackup. A tree placed there by an earlier run, even with a different target now, is still caught. Matching the tree's exact current path would miss those older trees, so I match on the name followed by a known subfolder.

One edge case remains. A user folder literally named DatabaseBackup\Data would still be skipped. I accept that as the cost of recognising earlier trees. The comment above the function should say both halves of the rule. The test TargetInsideTheDatabaseFolder should add DatabaseBackup\Eigene\B.ADT and expect the zip to list exactly A.ADT and DatabaseBackup/Eigene/B.ADT. Neither the part being written nor the tree's ZIP contents should appear.